The typed form of CheckObjectArg does not deliver what callers expect. It accepts any light userdata without checking it, even though a script can copy one from somewhere else and pass it in. For a matching pointer box it returns the box's address rather than the object the box holds. The typed check should refuse a light userdata as the wrong kind. For a pointer box made with the requested type, it should return the held object, whether the box arrives as argument 1 or as a table's "__object".

ResolveObjectArg looks up the argument, or the table's "__object", and handles light userdata first. It returns the light userdata whatever checkType says, on the assumption that only engine code makes one. That assumption is fine for where the value comes from. It does not hold for which kind of object it is, because a script can copy a light userdata from anywhere and we cannot check its type. For a full userdata, the typed path compares the box's size against sizeof(TLuaObjectBox) and compares its type field with the requested type, and then returns lua_touserdata. That is the block address, not the TLuaObjectBox's object field, so typed callers are handed the box itself.

I plan to split the userdata branch into untyped and typed paths. The untyped CheckObjectArg keeps returning the block address, and a light userdata stays acceptable to it. The typed path sets kWrongTypeText for light userdata and, on a match, returns box->object. I considered keeping light userdata on the typed path, but its kind can never be proven. The non-engine check still comes before either path. The header comment for the typed overload needs rewording to match. The test should pin down that "{ __object = other }" and "{ __object = light }" are refused as another kind, and that both thing and "{ __object = thing }" yield &sThing. Other typed callers that stored the block address probably need a look.